On Windows, an exclusive open of a HID interface refuses to share it with anyone. So if any other program merely has the device open for reading or writing, hiddfu cannot open it and reports it as "in use". While hiddfu holds it, every other program's plain read-write open fails too. That is stricter than Linux, where the exclusive hold binds only runs that ask for it. Windows should match: two exclusive runs still never talk to one device at once, but ordinary read-write and query opens keep working, and closing the handle frees the device.

Today `openForReports` passes share mode 0 for `Access::kExclusive` and read-write sharing otherwise. With share mode 0, the system itself enforces the hold. Any open for reading or writing by another process fails with a sharing violation, which `openFailureOf` turns into `kInUse`. It also works the other way: our exclusive open fails whenever something else already has the interface open for I/O. On Linux the hold is a non-blocking flock, which only binds the programs that take it. The two platforms therefore disagree, and on Windows hiddfu can be shut out by an unrelated program that just has the interface open.

I want the Windows hold to be advisory as well. Every read-write handle, exclusive or not, will share reading and writing. Exclusivity then comes from a separate per-device lock that only hiddfu takes. I will use a named semaphore with a count of 1, created per device path and taken with a zero-timeout wait. A named mutex is the obvious alternative, but a mutex is owned by the thread that acquired it. The update disconnects from its timer thread, so the close can happen on a different thread than the open, and releasing a mutex there would fail. A kernel object only exists while some process holds a handle to it, so a holder that dies frees the device automatically. The object name has to be stable and short. Device paths are case-insensitive and can be longer than an object name allows, so I hash the lower-cased path with 64-bit FNV-1a. I put the name in the Global namespace so runs in other sessions see the same lock.

There are a few edge cases. If `CreateSemaphoreA` fails with access denied, the object most likely belongs to another user's process that holds the device, so I report `kInUse`; any other failure is `kOther`. I take the lock before opening the device. If the open then fails, I release the lock and close the semaphore. On release I call `ReleaseSemaphore` before `CloseHandle`. If another process still has the object open, it outlives our handle, and a later run must not find its count stuck at 0.

`close` needs to find the lock that belongs to a device handle, so I keep a map from device handle to semaphore handle, guarded by a mutex. Inserting into the map can throw. In that case the lock cannot be remembered, so I release it, close the device, and return `kInvalidHandle` with `kOther` rather than hand out a handle that would never free its lock. `close` removes the map entry under the mutex, closes the device, and then releases the lock. I also drop `ERROR_NO_SUCH_DEVICE` from the errors `openFailureOf` treats as a missing interface, which probably leaves it as `kOther`.

The comments must change with the behaviour: the file header, `openForReports`, and the `Access` enum in the header, where `kQuery` should no longer promise to open "while another program holds" the interface. The Windows error text for a denied device in the control command test also differs from the Linux udev hint, so that test gets a platform branch.

The enumeration test should pin the new contract. While one exclusive handle is open, a second exclusive open fails with `kInUse`, while a read-write open and a query open both succeed. After the exclusive handle is closed, the interface can be taken exclusively again. That last check is what proves the lock is released on close.